The decoder child process misbehaves in two ways. First, it inherits the editor's standard input and output. When the editor runs under --mcp, those streams are the agent's channel, so any message a decoding library prints to standard output corrupts that channel. The decoder should not be able to touch standard input or output, while its standard error should still reach the editor's.

Second, starting a decoder that never answers, because a read or its start-up hangs, blocks the caller forever. Start-up should give up after a bounded time and report failure.

Today spawn_decoder only duplicates the socket onto protocol::decoder_socket_fd, resets the signal dispositions and clears the signal mask. Descriptors 0 and 1 therefore pass through unchanged. A decoder library that writes to stdout would interleave with the agent protocol under --mcp.

I'll add two open file actions: STDIN_FILENO on /dev/null read-only, and STDOUT_FILENO on /dev/null write-only. I'll chain them into the same `error == 0` sequence so that a failure surfaces as the spawn error. I considered closing the descriptors instead of opening /dev/null, but then the next open inside the child could land on 0 or 1 and something unrelated would receive the writes. /dev/null is the predictable choice. Standard error is left alone so diagnostics still reach the editor. The function's comment needs updating to say all this.

In DecoderProcess::start, the current wait on link->changed has no bound. It waits for start_answer or gone, and a hung decoder produces neither. Nobody else can end it, because the caller holds no decoding yet. I'll switch to wait_for with a deadline built from the existing limits, idle + 4 * stall, rather than inventing a new setting. On timeout the predicate is still false, and answer is empty. That falls into the existing failure path, which uses link->failure. I need to check that this path also kills and reaps the child and closes the link when no answer arrived. Otherwise the hung process leaks. I also need to check whether link->failure carries meaningful text when the wait timed out rather than the decoder dying.

Related: the caller in sound_decodings dups the sealed fd. That dup should be close-on-exec so that a decoder or FFmpeg spawned concurrently on another thread doesn't inherit it.

Tests should pin down three things. A decoder that prints to stdout must not disturb the caller's stdout. A decoder that never answers start must make start return failure after roughly the deadline rather than hang. A normal start must still succeed.